The test sources and some engine code do not match the project's formatting rules. Several short helpers are squeezed onto one line. Some long expressions run past the column limit, while some wrapped calls would fit on a single line. There is a stray space before a semicolon, and one using-declaration is out of order. The code should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the helpers title, entry, error, after and removeTable each put their body on the same line as the signature. The formatter as configured for the project wants that body on its own lines. There is also a call in the StageTwo test, paragraph(d, title(s)), that has a space before its semicolon. None of this affects what the tests check. The lookups through sectionTitle and messageText and the "ERROR : " prefix stay exactly as they are. The goal is that running the formatter over the tree produces no changes.

I could hand-edit only this file. But the same one-line title and entry helpers appear in sibling test files. Elsewhere there are over-long lines, joined if/else chains in copyPathFor and finishRun, and a using ::rtl::OUString that sorts differently. So the sensible approach is to run the formatter across every affected file in one go, rather than restyle each one by hand and risk drift. I will keep the work whitespace-only, apart from the reordering of the using-declarations, which is harmless.

The main thing to watch is that nothing semantic shifts. In particular, the wrapped if/else-if chains in finishRun must keep their pairing, and the string literals must not be split. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is what confirms the work.